Every create factory (Label, Menu, the MenuItem family, transitions, Scale9Sprite, ControlSlider, EditBox, ParticleSystemQuad, LayerColor) repeats the same allocate, init, autorelease-or-delete block. That copy-paste is error-prone and noisy. I want one shared construction path that every factory goes through, with unchanged behaviour.

Right now Label::create allocates with new, calls initWithString with all six arguments, autoreleases and returns the object on success, and otherwise deletes it and returns nullptr. Many other factories repeat that exact block. LayerColor even has its own local helper, autoreleasedOrNull, to cut the repetition. Each copy is a place where someone could forget the delete or the autorelease. So I'll use one generic createAutoreleasedWith<T> that takes the init member function pointer plus forwarded arguments. LayerColor's plain create can use createAutoreleased<T>, and its local helper goes away.

For Label I pass &Label::initWithString, and the arguments must reach it with the same types and order as now. If initWithString is overloaded, the member pointer becomes ambiguous. In that case I'd pass a lambda, as the LayerColor overloads do. A test should check that create returns an autoreleased Label on success and nullptr when init fails, so we know nothing leaks.